The benchmark's cold selective-search figure cannot be trusted. The warm index object is still alive when the snapshot and segment files are evicted, so its mappings may keep segment pages resident and the run is not truly cold. The figure also lumps opening a fresh index, which maps and checks every segment, together with the search itself. I want the cold run to start with nothing mapped. I also want a second figure for a search with the index already open but its pages evicted, so opening cost and search-path reads can be judged separately against the 100 ms goal.

Today the benchmark builds a `NameIndex index(data)` on the stack and uses it for the build, the warm search, the disc update and removal, and the random searches. For the cold measurement it calls `evict_all()` on every snapshot and every `.idx` segment. It then times a lambda that builds a new `NameIndex fresh(data)` and runs `Search` through it, and reports one wall time and one storage byte count.

There are two problems. First, the warm `index` still exists during that eviction. It has probably mapped the segments, and a live mapping can keep those pages resident or make them come back cheaply, so the cold number may be too good. Second, the timed lambda includes building the fresh object. By the task's own account, a fresh index maps and checks every segment. So the figure mixes one-time opening work with the reads a selective search really needs. The search side now matters on its own, since `CandidateRanges` is being changed to find every key's posting span first, give up early when a key is absent, and intersect the shortest lists first.

My plan is to hold the index in a `std::unique_ptr<NameIndex>`, here `cold_index`, and keep a reference `index` to it for the build and warm parts, so those lines stay as they are. Before eviction, I make a fresh `NameIndex` in an inner scope and swap it into `cold_index`. The old object is destroyed when that scope ends, so its mappings are released before `evict_all()` runs. I take this route instead of assigning a new object to `index`, because the class probably holds mappings and may not be assignable. Destroying it also makes the moment of release explicit. Building the fresh object outside the timed region means the cold figure now covers only the search through a just-opened index.

Next comes a second measurement. I evict again and run the same search through the same `cold_index`. Its segments are already mapped and checked, so only the pages it touches must come back from storage. I report both times and byte counts, cold and with the index open, next to the cold linear search on one line. The goal text stays as it is. Both results go into `indexed` and `index_rows`, as before.

The main edge case is the reference. After the swap, `index` refers to a destroyed object, so nothing after that point may touch it. `UpdateDisc`, `RemoveDisc` and the random searches' `Search(..., &index, ...)` all have to move to `cold_index`. Otherwise they would use a dead object. Using the open index there is also right: those parts measure an index in use, not its opening. I also need `<memory>` for `std::unique_ptr`. The build and warm timings before the swap still use `index` and stay as they are.

For checking, the cold run should report a nonzero storage read count, since otherwise eviction did not work. The open-index run should read no more than the just-opened run, because it skips reading and checking whole segments. Rows from both indexed runs and the random searches must still match the linear search through `SameRows`. Any "differs" output after this would point at stale use of the released object or at the new posting-span order.